The loader cannot read Word (.docx), OpenDocument (.odt) or EPUB files. Users want to index these documents like the others, with headings kept so chunks carry their section. A chunk that begins in the middle of a long code listing should also be flagged, so the prose after the listing is not read as code.

In this file, chunk_format maps each FileType to a DocumentFormat. Markdown and HTML use kMarkdown because their headings come through as Markdown heading lines. The new office and e-book types, word_document, open_document and epub_book, are extracted the same way: the loader sets doc.markdown for them. They belong with HTML in the kMarkdown case. Falling through to the plain-text default would lose the heading structure, so the heading metadata would be empty. The switch has to list them explicitly, and the comment should say office headings arrive as Markdown too.

The chunker now sets TextChunk::opens_in_code when a chunk starts inside a fenced block, and it does this only for Markdown. to_chunks needs to carry that flag into the chunk metadata as "opens_in_code". I set it only when it is true, the same way page_end and heading are set only when present, so ordinary chunks keep the same metadata. A test should check that the first chunk of a listing split across chunks is not flagged.